When a deck stops on an error partway through, the plot and trace files are already half-written, so stale or truncated output sits next to good output from earlier runs. The outputs should appear only once the deck has ended. Also, a peak whose shape evaluates to NaN or infinity should stop the run and name that peak, not reach the plot files.

Today the Kivru class keeps its outputs, grf_, pdr_, ndr_, sdk_ and trace_, as korva::OutFile members, and r_frame writes straight into one of them. Whatever a model writes lands on disk as it goes. A later error_stop, such as an out-of-range pair or too many points in a model file, therefore leaves partial files behind. I want each output held in memory and written only when the deck has ended. So the members become a held-output type, and r_frame takes that type. The write_* helpers and their callers keep writing the same way, just into the held buffers. I still need to check how the held type behaves on error_stop: nothing should be flushed on that path, or the point is lost.

build() puts peak shapes into a work buffer. A shape that overflows or hits a bad parameter can hold non-finite values, which would flow silently into the sums and the plots. A require_finite(j, n) check after each shape should stop the run naming peak j. It should only scan the grid's first n points, because values past the used grid are not meaningful. I am also tidying input reading alongside this: unreadable model and tail files get one warning that says why, and the shared pair reader moves to the radial library. Tests should pin down three things. A deck that errors mid-run leaves no new output files. A clean deck writes all outputs. A peak producing NaN stops with that peak's number.